Building with GCC and the sanitizers enabled now fails or warns in the code that reads the two 32-bit version numbers out of a file's bytes, even though the read is already guarded by a size check. The sanitizer build should go through cleanly, with the same version values read as before.

findFileVersion locates the signature, checks that numbersAt + 8 does not run past contents.size(), and then copies the ms and ls words with std::memcpy from contents.constData() at numbersAt and numbersAt + 4. The logic is sound. The trouble is that GCC's bounds analysis under the sanitizers cannot link that size test to the raw pointer arithmetic, so it flags the memcpy calls. Suppressing the warning would be a blunt fix, and so would reshuffling the check. Instead I take a QByteArrayView of exactly those eight bytes with sliced(numbersAt, 8) and read each word with qFromUnaligned<quint32> from the view's data. That ties the reads to a buffer whose size the compiler can see, and it keeps the unaligned access well defined.

Byte order stays native, as memcpy gave it, so the values are unchanged. The includes move from <cstring> to <QByteArrayView> and <QtEndian>. A test should pin down that known ms and ls values come back intact, that the signature sitting right at the end with exactly eight bytes after it still works, and that one byte fewer yields nullopt.